When GAEB DA XML texts are converted to Windows-1252, every character that Windows-1252 lacks turns into '?'. That includes narrow no-break spaces, "≤"/"≥", the minus sign, the diameter sign and odd quotes, which are common in tender texts. So "2 cm" comes out as "2?cm" and "d ≤ 2 m" as "d ? 2 m". Such characters should become their nearest readable equivalent instead. The byte order mark and zero-width characters should disappear. Only characters with no sensible equivalent should still become '?'.

Today Utf8ToCp1252 has one rule for everything outside Windows-1252: it writes '?'. The same goes for invalid or truncated UTF-8. That is right for text we produce, but for imported GAEB DA XML it ruins dimensions and conditions. I keep Utf8ToCp1252 as it is, because other callers probably rely on that exact behaviour. Next to it I add Utf8ToCp1252Nearest, plus NearestCp1252 for one code point, which returns the replacement bytes, "" for a character to drop, or nullptr when there is none. The lookup is a constexpr table sorted by code point, and a static_assert enforces the order so binary search stays valid. Characters Windows-1252 already has, such as “ ” – € ü, must still map directly. U+201F/U+201B fall back to plain " and '. The decoding has to follow the same rules as Utf8ToCp1252, so that an invalid sequence like C0 AF still gives one '?' per bad byte.

The test pins down several things. The narrow no-break space becomes a blank, and ≤ ≥ become <= >=. U+2212 and U+2010 become '-'. Curly quotes and the en dash stay as 0x93/0x94/0x96. U+2300 becomes Ø (0xD8), and the BOM and zero-width space vanish. Umlauts and € pass through unchanged. An emoji, a CJK character and invalid bytes give '?'. It also checks NearestCp1252 directly for U+2264 and a nullptr for U+4E2D. The GAEB XML import still needs a look so that it actually calls the new function.